When the simple list picker is opened over an edit screen that already has system.dbf, and possibly the same work table, open, the picker's tables collide with the edit's open tables. The picker should work side by side with the edit without clashing over table aliases.

Right now Valasztas disables BitBtn7, BitBtn3 and BitBtn12 and then, if avkod is not empty, goes on to open and filter Fej. It uses TzDbfsystem and Tetelek().TzDbfwork under whatever names they were created with. When the picker opens over an edit whose list holds system.dbf and maybe the same work table, both sides probably register under the same alias, so the picker and the edit share or overwrite each other's table state. The fix is to give the picker's components names of their own before anything opens. I append a "Valaszto" suffix to the current Name() of both and do it at the start of Valasztas, before Fej.Open(), so the aliases are distinct before any table opens.

Appending to the existing name keeps it readable and unique per picker. Renaming in the constructor would also work, but Valasztas is the picker-specific entry point. One open question: if Valasztas can run twice on the same instance, the suffix stacks, which still needs a look. A test should open an edit holding system.dbf, invoke the picker, and check that both keep independent records and filters.